Every block cipher class that feeds its rounds through the inlined block modes writes out the same three overrides by hand: EncodeBlock, DecodeBlock and CodeData. Each also repeats a protected constructor. For SAFER the three differ only in how they build the operations from the key schedule and round count. I want that boilerplate gone from each cipher, SAFER included. Block results and mode output must stay the same.

Today TCipher_SAFER derives from TCipher and declares its own protected constructor. EncodeBlock and DecodeBlock call Encrypt64 and Decrypt64 on KeySchedule() and FScheduleRounds. CodeData hands a TSaferOps built from those same two values to CodeDataInline. 3Way, Blowfish, Q128, Gost and TEA/TEAN carry the same trio. The only cipher-specific part is how the ops object is constructed. So I am moving the class onto TInlinedCipher<TCipher_SAFER> and using KEPLO_INLINED_CIPHER_CLASS, which inherits the protected constructor that SAFER's descendants need. Safer.cpp then only defines BlockOpsOf returning TSaferOps and explicitly instantiates the template.

Unlike Gost or Q128, SAFER's ops read the private FScheduleRounds. A file-static BlockOpsOf cannot reach it, so I declare it a friend in the class. That means the definition in Safer.cpp must be a namespace-scope keplo function, not static. The SK variants derive from TCipher_SAFER, so their constructors probably still need a look. Tests should pin known-answer vectors for every variant, and confirm that ECB and chained modes through CodeData match single-block EncodeBlock and DecodeBlock.